Object variables in the scripting engine can create an automation object but cannot call its methods or pass values to it, so scripts can't really drive these objects. Arguments from scripts need converting to automation values. A failed creation should also report which identifier failed and why.

Right now CScriptDispatch is a standalone class. Its constructor creates the object from a programmatic identifier and raises a script error on failure, and its own destructor releases it. It exposes nothing for invoking members, so the object can't be used once it exists. Rather than adding invocation and lifetime logic to this class, I'll derive it from the platform's CAutoObject. That lets it inherit calls and release, and the explicit destructor goes away. Any code that touched its internals probably needs checking.

I also need one place that converts a script argument slot into an automation argument. GetArgValue takes a CScriptArg and appends to CAutoArgs. Numbers and constants go in as 32-bit integers and Strings as text. A Null String becomes a null text rather than an empty one. An unfilled slot adds nothing, so optional arguments stay omitted, and a slot without a value raises error 5. Creation failure will raise error 27 carrying the identifier and the status description. Tests should cover each argument kind, the unfilled versus valueless slot distinction, and the text of error 27.